The app has no way to switch to night colours, which matters on a dark bridge or cockpit. It needs a toggle, placed in the tab row and reachable with Ctrl+N, and that toggle needs a recognisable icon in the same glyph set as the others: a crescent moon with a star.

The glyph file draws each icon in its own small painter function. Glyph switches on GlyphKind and calls the matching function, and today there is no moon. The main window wants to build a checkable night-mode speed button from a Night glyph at the small glyph size, so the enum needs a Night entry and the switch needs a case for it. Without that case, Glyph would hand back an empty pixmap.

I draw the crescent as one disc with a second, offset disc subtracted from it, using QPainterPath::subtracted. That gives a single closed outline that can be stroked and filled in one pass, and it avoids painting a background-coloured disc over the first one, which would break on the transparent pixmap. Outside the bite sits a small star dot, filled in the same colour with no pen. The coordinates are in the same design space as the other glyphs, so they probably scale the same way. A test should check that Glyph(Night, size) returns a non-empty pixmap with opaque pixels inside the crescent and transparent pixels inside the bite.